Length fields are read too narrowly across the app. They do not accept things a woodworker actually types, such as "1-1/8", "cm", "inch" or an upper-case unit. When a length cannot be read, all the user learns is that it failed, not what went wrong. The match-profile dialog's stock width and height should accept the same broader length text as everywhere else.

MatchProfileDialog::ReadTarget currently reads the stock width and height with ParseHundredths. That function takes an out-parameter and returns a bool, and it all sits in one chained expression together with the MinStockSize/MaxStockSize bounds. ParseHundredths and ParseLength are going away from the length header, replaced by ReadHundredths and ReadLength. ReadHundredths returns a Result<int32_t> that carries a message when it fails, and it takes the field's unit as the unit for a bare number. So this call site has to move to it.

I read both values first. I assign to stock.Width or stock.Height only when that read succeeded, and stockRead keeps its old meaning: both readable and both within bounds. The chained form no longer fits, because a Result has to be tested before Value() is taken.

The dialog's behaviour stays the same. An unreadable or out-of-range stock still means ReadMatchTarget gets a default MatchStock{}. A test should pin down three things. Input like "1-1/8" or "3cm" in the stock fields now counts as readable. A bare number is still read in model_.Unit(). Sizes outside the limits still leave stockRead false.